The fetcher, the uploader and the data tool each spell out the "History" folder and the packed-day file paths by hand. Their error and progress messages drift: some say "<root>/History/<name>", the uploader's say only "History/<name>" with no workdir, and the packed-day file-name check is private to the uploader. Every component should name the history folder and the packed-day files through one shared definition, so the layout and the messages stay consistent.

Right now HistoryFetcher::WriteDay opens the folder with the literal "History". It builds its error strings by concatenating outRoot_ with "/History" or "/History/" plus the file name. The uploader does the same with "History", and its ShareDay messages drop the workdir entirely. The uploader also keeps its own PackedDayName check, which tests for "<yyyymmdd>.qth". Since the shared storage paths header now holds the directory name and path builders, I want the fetcher to include it. It should pass kHistoryDirectory to OpenFolderBelow and report failures with HistoryDirectoryPath(outRoot_) and PackedDayPath(outRoot_, day).

One subtlety: the temporary file has no packed-day path of its own, so I append "/" plus the temporary name to HistoryDirectoryPath rather than invent another helper. The rename failure is about the final name, so PackedDayPath fits there. Its output should equal the old root plus "/History/" plus HistoryObjectName(day), but that equivalence still needs a look in the helper itself.

The other callers move to the same helpers. The fetch command's progress line should use PackedDayPath. The uploader should pair IsPackedDayFileName with its own IsCalendarDate check, because the shared name check probably only tests the shape of the name.

A test should pin down that the fetcher's error text for a failed folder open and for a failed rename names the same full paths as before. It should also check that an uploader error now carries the workdir prefix.